The atomic-file test that checks a failed write into a read-only folder leaves the old file intact is skipped whenever the suite runs as root, because file permissions do not stop the super-user. Containers and CI runners often run as root, so this case is never exercised there. The test should run for root too, accept the error a root run reports, and confirm that no stray temporary entry is left in the folder. The folder must be writable again afterwards so cleanup works.

Right now the test drops the folder to owner read and execute with std::filesystem::permissions, expects WriteFileAtomically to fail with EACCES, and restores owner_all by hand. Under geteuid() == 0 it skips, since root ignores the mode bits. The restore call is also fragile: it only runs if nothing in between returns early, and a skip or a fatal assertion would leave the folder undeletable for TempDir.

For root I want something permissions cannot override, and on Linux that is the immutable attribute. I'll open the directory with O_RDONLY | O_DIRECTORY, read its flags with FS_IOC_GETFLAGS, add FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. In the destructor I clear that flag and close the descriptor. Non-root keeps the chmod path. Wrapping both in an RAII helper in the shared test header means undoing the change happens on scope exit, skip included, and any other test can reuse it. Setting the flag needs CAP_LINUX_IMMUTABLE and a filesystem that supports it; tmpfs or a restricted container may refuse. So the helper reports Active(), and the test skips honestly only when neither way works.

The test changes to match. An immutable folder gives EPERM rather than EACCES, so both are accepted, and I reset errno to 0 first so a stale value can't pass. The helper lives in its own block, so the file content and a new EntriesIn(folder) == 1 check run only after the folder is writable again. That check pins down that no temporary sibling leaked.